Subquery predicates are slow on large tables. Today an indexed IN or EXISTS probes the hash index one outer record at a time, so every record waits on its own cache miss for the index slot and again for the matching record. Nested (non-indexed) subqueries run a private record-by-record loop over the inner table that duplicates the scan logic used elsewhere. I want subquery evaluation to go through the shared batched table scan and the batched predicate interface, so that memory latency is paid about once per batch. Results must stay the same, including three-valued NULL semantics.

Right now this file has its own ScanInner template. It copies the outer row, walks every record of the inner table, skips those marked '*', puts each at level depth, checks the filter per row, and stops as soon as the visitor returns true. IndexedInPred and IndexedExistsPred handle one row per test(): they encode the key into a member string, and forEachMatch hashes it and looks it up. When the outer table is large, each outer record pays for a slot miss and a record miss in a random spot of the index, one after the other.

The scan loop now lives in the shared ScanBatches, which fills a batch of rows, calls the filter's testMany once, compacts the rows that pass, and hands them to a visitor that returns false to stop. I'll delete ScanInner and switch the nested predicates to ScanBatches. The stop convention is reversed, so every callback has to flip. In NestedInPred, a NULL subject returns false after the first non-empty batch, because any record is enough to make the answer Unknown. Otherwise it walks the batch until it finds an equal value and returns !found. NestedExistsPred only needs to know whether some batch arrived. The uncorrelated result stays cached in known_.

For the indexed predicates I'll add testMany, and test() will call it with a single row and kAllRows. A small Probes helper keeps kBatch key strings and hashes. It encodes each live key, hashes it, and calls prefetchSlot. Then a second pass calls prefetchRecord for the live ones, so all the misses overlap before any lookup happens. This needs forEachMatch to accept a precomputed hash, along with the prefetchSlot and prefetchRecord methods on RowIndex, which I still need to check in Keys. I considered just putting a loop around test() inside testMany, but that would not overlap anything. Prefetching inside forEachMatch would not help either, because the stall happens at the moment of use.

The edge cases follow the current semantics. In IN, a NULL in the probe key clears live[k]. The result is False if the index is empty and Unknown otherwise. A key with no match is Unknown when the index has a NULL key, and False otherwise. In EXISTS, the outer-only predicate runs first over the whole batch, and rows where it is not True are marked not live and end up False. A NULL key also yields False, since NULL equals nothing. Rows left out by `which` are never touched, and every index into key_ and hash_ stays below kBatch because n is at most kBatch. The residual still builds an inner row from rows[which[k]] at depth_.

One behavioral difference: ScanBatches runs the filter over a whole batch before the visitor gets a chance to stop. So a nested subquery may evaluate the filter on a few more records than it needs to. The answers do not change, but any filter with side effects would notice. Each Probes object holds kBatch strings per predicate, and those get reused across calls, so allocations stay low.

Tests should compare old and new results for IN and NOT IN with NULL subjects, NULL subquery values, and empty subqueries. They should cover EXISTS with and without an outer-only predicate and a residual, and correlated versus uncorrelated nested EXISTS. They should use tables bigger than one batch, with deleted records placed across batch boundaries, and an inner table with zero records, which ScanBatches now handles by not reading record(0).